When the video analyser refuses a file's format, the command-line tool only says "the video analyser refused the format" followed by the frame size and rate. It does not say why. Users need the analyser's own reason in that message, such as frames too small or frame rate too low, so they know what to change.

Right now, when the analyser refuses a format, the host prints only the dimensions and frame rate after a fixed phrase. That is why "32 x 24 pixels at 25 fps" and "96 x 64 pixels at 2 fps" reach the user with no cause. The analyser already knows its limits, at least 80 x 48 pixels and at least 4 fps, and probably has a reason string for each. That reason gets lost on the way to the host. The fix is to pass the analyser's reason through and append it. I'll keep the format description but put it in parentheses, then add a colon and the reason.

I prefer taking the reason from the analyser over rebuilding it in the host from the same thresholds. Rebuilding would duplicate the limits, and the two copies could drift apart. The rest of the path, where the refusal is produced and where the host builds its message, still needs a look. The Failures test should pin the exact text for both cases: the too-small frame and the too-low rate. The other failure messages should stay as they are.